Acquiring a database handle from the store can fail, for example when the pool is exhausted or a connection cannot be opened. Today that failure cannot be reported: callers get a handle that is assumed to be valid. Acquiring should report failure to the caller the same way the rest of the store API does, so a failure surfaces as an error instead of a bad handle. The memory search, counting and export tests have to keep working once it does.

Right now `Store::acquire()` gives back a handle directly, and every caller dereferences it straight away, as in `memories::search(*db, ...)`, `memories::counts(*db)` and `ExportCursor::open(*db, q)`. Nothing tells a caller that acquiring went wrong. The rest of the store API already returns expected-style results: `Store::open` is checked with `ASSERT_TRUE(s) << s.error()`, and search results with `r.error()`. So the natural fix is for `acquire()` to return the same kind of result, holding either a handle or an error. I prefer that to throwing or to returning a null handle, because callers already follow that pattern.

Once `acquire()` returns a result, each test call site has to unwrap it. In tests I will use `.value()` and keep `db` as the same handle type, so the later `*db` uses stay as they are. If acquiring ever fails in a test, `.value()` will probably throw and the test fails loudly, which is fine for fixtures and helpers like `found` and `pieces`. Writing `ASSERT_TRUE` at every site would add noise, and `ASSERT_TRUE` can't be used in helpers that return a value anyway.

The same change is needed in the export tests. Production callers of `acquire()` need a look too, since they now have to pass the error on rather than dereference it. The existing tests already cover the success path. A dedicated test that forces a failed acquire, if the store makes that practical, would pin down that an error comes back and not a broken handle.